Each copy from the device state while polling checks every registered list again to find which ones are device states with an extra copy hook. That lookup should happen once, when a list is registered. The visible behaviour must not change: each device state's hook runs exactly once per copy, including for states registered late, and a test should hold that.

Today `RunCopyExtraFromDevState` walks `DevStateList()` on every copy. It does a `dynamic_cast` to `TBaseDevState` on each entry, then takes the variables lock and calls `CopyExtraFromDevState`. The set of registered lists only changes in `AddState`, so repeating the cast on every poll is wasted work. I will resolve it in `AddState` instead and keep a second vector of the device states in registration order. The copy pass then iterates only that vector. The `FCopyExtraPass` branch and the per-state lock stay as they are. Resolving at registration, rather than caching lazily on the first copy, means a state added after copies have already run is still picked up.

`AddState` has to return early on a null or already-present list before it appends to either vector. Otherwise a state registered twice would run its hook twice.

The test should register a plain `TVariableList`, which has no hook to run, and register `uiA` a second time. It then copies, creates a late UI state (which probably registers itself), and copies again. It checks that `uiA` and `uiB` each count three copies (SyncEvents' copy plus these two), that the late state counts one, and that `DevStateList()` holds four entries.